When a call to the EC2 service goes through but its answer is lost and the client repeats it, the repeat fails on what the first attempt already did. Creating a security group fails as a duplicate group. Authorizing its ingress rules fails as a duplicate permission. Deleting a group fails because the group is not found. Each of these ends the run, or reports a failure for work that actually succeeded. A repeat that meets its own lost attempt's result should count as success, so that deploys and reverts survive a flaky link.

Today `createGroup` calls `create_security_group`, reads the id from the reply, and then calls `authorize_security_group_ingress`. Any exception there becomes a `ProcessExit` with `kExitFatal`. `deleteSG` reports every `aws::Error` through `resources::reportFailure`. A retried request therefore surfaces the error that the first, lost attempt caused, whether `InvalidGroup.Duplicate`, `InvalidPermission.Duplicate` or `InvalidGroup.NotFound`. The run dies or reports a failure even though the resource is in exactly the state wanted.

The other resource files are getting the same treatment around `resources::doneByLostAttempt(e, code)`. It probably tells whether the service error carries that code and whether the call was a repeat after a lost answer. I use it here so that a duplicate met on a first attempt, such as a real name clash with someone else's group, keeps its fatal handling. For creation, accepting the duplicate is not enough: I need the group's id. So after the error I look the group up by `VpcId` and `GroupName` from the request using the existing `getSgId`, and return that id. If the lookup finds nothing, I rethrow the original error rather than inventing success. For authorization there is nothing to return, so a lost-attempt duplicate is just swallowed. I keep these as small helpers, `createGroupOnce` and `authorizeOnce`, so that `createGroup` still reads as the sequence it is and its catch-all stays the single place that turns failures fatal.

In `deleteSG`, a lost-attempt not-found means the group is gone, so I report it as removed, as a normal delete would. Every other service error still goes to `reportFailure`. The new `aws::ServiceError` catch has to sit before the `aws::Error` one. That is probably right because a service error is probably a kind of `aws::Error`, which I should confirm. Reading `VpcId` with `at` assumes `creationRequest` always sets it, which needs a look.

Tests should cover several cases. A repeated create that gets a duplicate should return the existing group's id. A first-attempt duplicate should still end the run. A duplicate where the lookup finds nothing should rethrow. A repeated authorize that gets a duplicate permission should succeed. A repeated delete that gets not-found should report the group removed. A first-attempt not-found should still report a failure.